The messages that certificate signing and verification produce, such as why a certificate was rejected, why signing failed, or which key signed it, are hard-coded English. The rest of the application is being made translatable, so a user running it in another language sees these verdicts in English next to translated text. Make every one of these messages translatable with the same wording as today. It should still read exactly as now when no translation is loaded, so existing behaviour and any checks on the English text stay the same.

Today CertificateSigner builds every human-readable message with QStringLiteral. In sign(), the error says either that the signing key cannot be used or that the certificate holds some reason that CanonicalJson reports. In verify(), verdict.reason is filled with a series of sentences: the input is not a JSON document or not an object, it carries no signature, it was changed after signing and is no longer in canonical form (with a byte position), the algorithm is unknown, the key or signature is malformed, the fingerprint does not match the public key, the signature does not match the content, the signing key is untrusted or no trusted key was given, and finally the success sentence "signed by key %1". None of these go through Qt's translation system, so lupdate never sees them and no installed translator can replace them.

The functions are statics on a class that is probably not a QObject and has no tr() of its own. I could add Q_DECLARE_TR_FUNCTIONS to the header, but the other code being converted in this pass, UpdateCheck and FreedesktopTrash, calls QCoreApplication::translate with an explicit context string. I'll do the same here and use "CertificateSigner" as the context so the strings group by class in the translation files. That needs an include of QCoreApplication and no change to the header. EraseReport takes a different route, keeping an English form apart from a translated one because its reason text has two consumers. I see no such split here: verdict.reason is a single field, so I translate it directly. Whether something downstream stores that reason and expects English is worth a look, but nothing in this file suggests it.

The wording must not change at all, because the English source text becomes the translation key and is also what appears when no translator is installed. Several messages are long and split across adjacent string literals. The compiler joins those into one literal, and lupdate does too, so I keep the split for line length and only reformat around it. The placeholders stay where they are. The JSON parse message still chains two separate .arg calls, for the error string and the offset. The fingerprint message takes two strings in one .arg. The untrusted-key message joins the trusted list with a plain ", ". I leave that separator and the numeric arguments (the byte offsets) as they are and don't add locale formatting. They are byte positions, not counts meant for reading.

Some pieces inside these sentences are not mine to translate. In sign(), `why` comes from CanonicalJson::serialize, and whether that text is translatable needs a separate look in CanonicalJson. parsed.errorString() comes from Qt's JSON parser and will be whatever Qt provides. Fingerprints and the algorithm name are data and must stay verbatim.

Outside this file, the translation sources probably need regenerating with lupdate so the new "CertificateSigner" context shows up. The project's lupdate setup should be checked to make sure it scans this source. Callers that compare verdict.reason against literal English, in the UI or in tests, keep working as long as no translator is installed during those checks.

For tests, the key property is that with no translator installed every message is byte-for-byte identical to the current English, including the substituted byte position, fingerprints and trusted list. The existing verify() cases for malformed JSON, a missing signature, a tampered canonical form, an unknown algorithm, a fingerprint mismatch, a bad signature and an untrusted key should pass unchanged. A further test could install a QTranslator carrying one entry in the "CertificateSigner" context, for example for "the certificate carries no signature", and confirm that verify() returns the translated reason. That proves the context string and source text line up with what lupdate extracts.